The format toolbar's character size, font name and font size lists do not follow the text. When the caret moves or a selection changes, they keep showing whatever they showed before. They also stay usable when no document is open. I want the three lists to show the format at the caret, or of the selection when there is one. When that cannot be read, they should fall back to the document's applied style. With no active document, the lists should be disabled. Without this, the toolbar gives the user a wrong picture of the text they are editing.

Right now UpdateFormatBar only calls UpdatePositionPane. Nothing updates the format bar's combos, and there are no update-UI handlers for ID_FORMAT_CHAR_SIZE_COMBO, ID_FORMAT_FONT_NAME_COMBO or ID_FORMAT_FONT_SIZE_COMBO. So the lists stay stale, and nothing disables them when no document is active. The view side is gaining handlers for those combo commands, so the frame has to keep the combos in step with the text and decide when they are enabled.

In UpdateFormatBar I still call UpdatePositionPane first and return early if GetActiveLxrDoc gives nothing. Otherwise I fill a CharFormat with mask kMaskEveryField. If document->HasSelection() is nonzero I ask the document for WPC_GET_CHAR_FONT_RECORD, and if not, for WPC_GET_CARET_CHARFORMAT. I pass the record's address as the intptr_t argument, the same way the new view tests read formats. I treat a zero answer as "nothing read". In that case, if the document has an engine, I fetch the DocStyle through StyleCommand with WPC_GET_APPLIED_DOCSTYLE. I copy its face, fontSize, heightScale and widthScale into the format and set placement to kCharSizeNormal, because a document style has no superscript or subscript. The face copy uses std::copy over the whole array, which assumes DocStyle::face and CharFormat::face have compatible lengths; I should confirm that in doc_style.h. If the answer is zero and there is no engine, the format keeps whatever it started with, which is probably its defaults. That edge is worth a look.

Next I select the combos. The character size combo takes a row index from FindCharSizeRow(placement, heightScale, widthScale). That helper probably lives with the char format tables, and its result when no row matches still needs checking. The font name combo selects the face, and the font size combo selects the size. This means the format bar needs CharSizeCombo, FontNameCombo and FontSizeCombo accessors with Select overloads that take a row, a face and a size.

For enabling, I use one handler, OnUpdateFormatCombo, for all three ids. It enables the combo exactly when an active document exists. Giving each combo its own handler would repeat the same test three times.

Two other pieces change with this. The format bar's loader is renamed LoadAndCreateCombos, which states that it builds the combos as well as the buttons. CLxrStatusBar's creation becomes Create, which returns the int OnCreate expects, so CreateStatusBar no longer maps a bool to 0 or -1. Both renames need matching edits in their classes. The new include of engine/doc_style.h brings in DocStyle.

A test should put the caret in text with a known font and size and check that all three combos show it. It should also check the selection path the same way. A document whose query returns zero should show the applied style, with the character size row for normal placement. Finally, with no document open, the combos should report disabled.